The benchmarks can compare the record's load time only against a plain TagLib loop that reads MP3s through TagLib's MPEG file class. We also want a baseline for files in any format TagLib reads, so the non-MP3 formats can be judged fairly. The helper that measures the calling thread's CPU time lives privately in one benchmark. It should be shared so other benchmarks can use it too.

Today the shared benchmark support offers plainTagLibLoop, which opens each path as an MPEG file, reads the tag fields a record reads, and returns a checksum so the reads are not optimised away. It also offers heapInUseBytes. To cover every format I add a second loop that opens each path through TagLib::FileRef with audio properties off. It skips null files and files without a tag. It adds up the lengths of the generic fields plus year and track, and then walks the whole property map of the file, counting key and joined-value lengths. The property map is needed because a record for a non-MP3 format probably reads more than the generic fields. Leaving it out would make the baseline look too cheap.

The thread-CPU timer currently sits in an anonymous namespace in the main-thread stall benchmark. I move it here and declare it in the support header. That benchmark then imports it with a using declaration and no longer needs to include <ctime> itself. The IdleHost class and its SelectionHost include also leave the header. Whichever benchmarks still use IdleHost need a look so it lives somewhere they can reach.